The statement gatherer has no test that checks where in a line it finds a statement end (";") or a comment mark ("!" or "//"). A mark must be found at every position, among hexadecimal digits, including just before and after the eighth character. A lone "/" inside a line must not count as a mark. A regression here would silently split or drop statements, so this needs a test.

The gatherer's search for marks is probably not a simple one-character-at-a-time scan. The eighth character matters because a search that works through a line in fixed-size pieces can miss a mark that sits at the edge of a piece, or handle the leftover tail differently. Checking a few hand-picked lines would not catch that. I want to move the mark through every position from 0 to 19, after a run of 'A's and followed by "BC", so both the hex-digit surroundings and the piece boundaries are covered. I build a fresh StatementGatherer for each case with a large limit and the flag set to true.

For each case I pin down two things: what AddLine hands to its callback, and what Pending() holds afterwards. A ";" should give one statement made of the leading text with the ";" kept, and leave "BC" pending. A "!" or "//" should give a comment starting at the mark, and leave the leading text pending. A lone "/" should give nothing and leave the whole line pending. That case starts at position 1, because a "/" at the start of a line makes it a comment line. I run everything through one table so that a failure message names both the mark and its position.